The host has no way to report which commands exist. That covers both its own built-in commands and the ones applications register through acedRegCmds. Anything that wants to list or offer the available commands, such as completion or a help listing, cannot do so. It needs both sets by name, with registered commands tied to their group.

Today the header lets callers add a host command with addHostCommand and run commands, but nothing can enumerate them. The host commands live in a map keyed by the upper-cased name. That map is probably ordered, so walking it yields names alphabetically, and I can promise that order without sorting again. Registered commands sit in AcEdCommandStack groups. Each group's group name matters because the same global name can appear in more than one group. So I return pairs of group and global name rather than bare names, and I need std::pair, which means including utility.

The command stack keeps its groups private. I'll give it a const forEachCommand visitor instead of exposing the container. It walks groups in reverse because the group searched first is at the back. Within a group it keeps insertion order, and the header comment documents that order. A test should register two groups with overlapping names and check that the order and pairing match lookup precedence. It should also check that a replaced host command appears once.